The mpg123 decoder setup keeps its own hard-coded list of sample rates to accept, separate from the MP3 header code's frequency table. Both lists hold the same nine rates today, but they can drift apart. The decoder should accept exactly the rates the header parser knows, with one authoritative list.

NewHandle clears all output formats with mpg123_format_none and then enables stereo signed 16-bit output for each rate in a local kRates array: 8000 through 48000, nine entries in ascending order. The header module holds its own kFrequencies table with the same nine rates in header-index order, and Mp3FrequencyOfIndex hard-codes a bound of 9. So the same set exists in two places. If one changes and the other does not, mpg123 could reject frames the parser accepts, or the reverse.

I'll delete kRates and loop i from 0 to kMp3FrequencyCount. Each step passes Mp3FrequencyOfIndex(i) to mpg123_format. The count constant goes in the header so both files share it, and it also sizes kFrequencies and bounds the index check. The order changes but mpg123_format doesn't care about order. Nothing in the loop can return 0 because every index it uses is in range. A test should open a handle and feed frames at each of the nine rates, checking that they all decode to stereo 16-bit.